Closing a camera view right after releasing a PTZ button can hang the application. The release queues a "stop" command. Cleanup or the destructor then runs Logout, which holds the state lock and waits for the PTZ worker to finish. The worker, while sending that command, asks for the camera's model version, and that read needs the same state lock. Neither side can go on. Cleanup and deletion must always return promptly, however closely they follow a PTZ command, and the view must still close cleanly.

Today GetModelVersion takes the state lock before it returns m_strModelVersion. Logout takes that same state lock, and while holding it, it calls StopPtzWorker to join the PTZ worker. The existing comment there says the worker takes no state lock, but the worker's model-version query does take it. So if the worker is about to send a command when Logout begins, the worker blocks on the lock Logout holds, and Logout blocks in the join. The login paths, LoginDirect and LoginP2P, write m_strModelVersion with no lock at all. They clear it at the start and fill it from web.ini's "vxver"/"vercfg" value.

I don't want Logout to drop the state lock around the join, because the rest of the teardown relies on it. Instead I'll move the model version under the text lock, m_csText, which is a leaf. GetModelVersion takes only that lock. A small private SetModelVersion does every write under it, so the login code never touches the string bare. Because the text lock is a leaf and is held only for the copy, the worker can always read the version even while Logout holds the state lock. That keeps true the claim that the worker takes no state lock, and I'll extend the Logout comment and the header's lock-order notes to say why. Cleanup should also interrupt the session first, so that a request the worker has in flight ends before the join.

The test should build an HX camera that is playing, queue several domeControl codes ending in stop, and wait a short random delay. Then it either calls Cleanup and destroys the object, or just destroys it. It repeats this over many rounds. Each round must finish within a generous bound, and a hang should fail the test and exit the process rather than block the whole suite.